The board widget holds the play rules and the game itself. It writes the board model directly, keeps the undo history, runs the clock from its own timer, and records the reveal penalty in a layout field. The rules cannot be tested without a widget. The solver check also has to copy, reset and later restore the live game to show its search. I want the widget to become a view. It should draw what the game reports as changed, and it should be able to show a search board without touching the game in play. The zoom, fit and full-screen keys should belong to the main window, so they work wherever the focus is.

Today CGmGride owns a BoardModel member, model_, and changes it directly. SetupPuzzle calls model_.Setup. ResetBoard calls model_.Reset, draws a new game and starts the timer. RestorePlay adopts a saved play. SetCurrentColour and ApplyFirstPuzzleColour write currentColour and notify the host. timerEvent calls TickClock on the model. ClockRunning is true whenever a Qt timer id is set, so "is the clock running" comes from the widget's timer state rather than from the game. The penalty for a reveal is impl_->setupS, the cell size taken at setup.

The cause is that the rules and the view are tangled. Everything the game does leaves the widget to work out what to redraw, when to start the clock and when to clear history. The play file shows the same pattern: clue taps, tap counting and reveal questions all edit model_ and impl_ together. The check run then has to snapshot the model and history, reset the board, stop the clock and force gameOver.

My plan is to hold a Game object, game_, as the single owner of model, history and clock state. Each operation returns a GameChange, and the widget passes it to one Apply method that draws, shows the time, records a solve or asks a question. SetupPuzzle becomes Apply(game_.Load(...)). ResetBoard becomes Apply(game_.Restart()). RestorePlay applies the optional change and returns false when there is none. timerEvent applies game_.Tick(). The cell-size field setupS goes away: I hand the fitted size to game_.SetRevealPenalty, or kMinCellSize when nothing loaded, and PenaltyMinutes reads it back. That keeps the rule that zooming in cannot cheapen a reveal. The per-cell helpers move out of this file: PaintCell, RenderBoardFromState and the colour setters. The alternative is to keep model_ and hand the check run a copy, but that leaves the rules untestable, so I prefer the split.

For the search I add impl_->search, a board shown in place of the game. Model() always returns the game's model. Shown() returns the search board if there is one and the game's model otherwise. Geometry, FittingCellSize, SetCellSize, resizeEvent and RebuildImages all go through Shown(), so the search's cells lay out and redraw properly. ShowTime keeps reading the game's model. StartTimer now stops any old timer first. It then starts a one-second timer only if game_.ClockRunning() and no search is showing. It always shows the time, so the label stays right while the search freezes the clock.

There are edge cases. A failed load must leave the clock stopped. After Apply(game_.Load(...)) I check game_.Model().HasPuzzle(), so Load itself has to report a stopped clock. The order of Apply matters: drawing, then clock, then solve, then question, as the game's header specifies. In keyPressEvent, Ctrl keys fall through to QWidget, and F11 and Esc leave this widget. The main window must take them up, which still needs a check. Return, Enter and the scrolling keys stay here.

A test should pin down the following on Game without a widget. Load of a missing picture gives no puzzle and no running clock. Restart reports a whole-board redraw with the clock started. Restore of an incompatible save gives nothing. Tick advances the time only while running. The reveal penalty survives later zooms. For the widget, I would check that showing a search board stops the timer, and that Geometry follows the search board while it is shown.